Breaking Latin-script paragraphs into lines costs more than it should on large amounts of text. For every character the breaker keeps an extra per-character buffer, decodes the same UTF-8 code point several times, and runs the full classification chain even for plain ASCII, which is the common case. The character index array also grows repeatedly while it is built. I want this path to be noticeably cheaper on long, mostly-ASCII text. The break and whitespace attributes must stay exactly the same, and text containing characters the fast path doesn't handle must still be handed back to Pango.

Today `LatinBreaks` works in two passes. The first pass calls `Classify(CodePoint(...))` for every character and stores the results in a `std::vector<BreakClass>` sized to the character count. The second pass reads that vector back, calls `CodePoint` again for every character to set `is_expandable_space`, and once more for every character that is not a space or newline to set `is_white` (for U+00A0), and looks up `types[c - 1]` to get the class of the previous character. After a hyphen it also calls `std::isdigit` on the lead byte. So every character other than a space or newline is decoded three times, and every paragraph pays for a heap allocation. `Classify` itself is a chain of comparisons that ASCII characters have to fall through as well.

My plan is to merge the two passes. I decode the code point once, classify it, fill in the attribute, and carry the previous class forward in a local `before`, starting it at `Space`. The rule cascade stays exactly as it is: the same conditions in the same order, now guarded by `c > 0` so that the first character still gets no line-break decision, just as the old `continue` gave it none. A newline before the character still forces a mandatory break. The final sentinel entry is still marked as a mandatory break. I replace the `isdigit` test with a plain range check on `cp` against '0' to '9'. That makes it independent of locale, and it no longer reads a lead byte that may belong to a multibyte character. I can also drop `<cctype>`.

For `Classify` I add a compile-time table for code points below 0x80, built by a constexpr function that uses the same ASCII rules the chain already applies: space and tab, newline, hyphen, the closing punctuation set, and the opening brackets. Everything else counts as a letter. I chose a `std::array` lookup over reordering the comparison chain because it gives a single indexed load for the common case and still leaves the chain in place for everything above ASCII. The table alone cannot express refusal, so control characters other than tab and newline, and DEL, are rejected explicitly before the lookup. I still need to confirm that the existing chain refuses those same code points, so that the fast path does not change which paragraphs fall back to Pango.

Merging the passes has one side effect. When a later character fails to classify, the function now returns false after it has already written attributes for the characters before it, whereas before it returned before touching `breaks`. The caller probably discards those entries or lets Pango overwrite them on fallback, but I need to check how `BreakLines` uses `breaks` after a false return.

In `BreakLines`, `charByte` gets one entry per character plus a terminator. The character count can never exceed the byte count, so reserving `text.size() + 1` up front removes the reallocations at the cost of a small over-reservation on multibyte text.

Tests should compare the full set of break attributes against the current output over varied input. The input should include leading and trailing newlines, a digit versus a letter after a hyphen, closing punctuation, U+00A0, soft hyphens, dashes, and non-ASCII letters. One case should put a control character or DEL mid-text to confirm the fallback still happens. Another should be a one-character paragraph, to check the first-character and sentinel handling.